Moving the stick rotates the aircraft at the same fixed rate whatever its speed. A plane standing still, or one crawling along the runway, can be rolled and pitched as sharply as one at cruising speed. The turn rate should come from the air moving over the aircraft. It should be nothing at rest, grow with speed, and reach the full rate at around 250 knots at sea level. Thinner air at altitude should need more speed for the same rate.

Today plane_ApplyInputRotations multiplies stickX and stickY straight by kStickRate, one degree per frame at full deflection, and rotates the orientation by that. Nothing about the aircraft's state comes into it, so the stick has full authority at zero airspeed. Real control surfaces work by dynamic pressure, half of air density times speed squared, so that is the quantity to scale by. Airspeed alone would ignore altitude.

I'll add plane_StickRateScale(plane). It takes the squared magnitude of the velocity and the density from flight_AirDensity at the plane's height, converted with FIX_FEET_PER_METRE. It forms q and returns q over a full-rate pressure, clamped to 1 at or above that pressure. The full-rate value, kStickFullPressure = 6, is in kilograms per metre and frame squared, matching roughly 250 knots at sea level. A null plane gives 0. Below the threshold the scale is linear in q, so it is exactly 0 at rest and rises smoothly. The rotation code then uses kStickRate times this scale for both axes. The early return when neither roll nor pitch is active stays as it is. The function is declared in the header so tests can call it.

The tests should pin these down. Zero velocity gives exactly 0. The scale rises strictly with speed at low altitude and stays below 1 until the threshold, then is exactly 1 at 4 m/frame. At 10000 m height the same speed gives under half the sea-level value.